When the main window opens, the category tree on the left starts at a fixed width. In languages where the root item "All Categories" translates to longer text, the bold root label gets cut off. The tree should open wide enough to show that root item in full, in any language, and it should still never be narrower than it is today.

Right now CMainFrame's constructor calls splitter->setSizes({150, 490}). That gives the category tree 150 pixels whatever the language or font. The root item is drawn in bold with a small icon and a tree indent. A longer translation of "All Categories" plus those extras can easily go past 150, so the label is clipped until the user drags the splitter. The cause is that the width is hard-coded instead of measured.

I'll measure the translated string with CCategoryView::tr, using the view's font set to bold. To that I add the small-icon pixel metric from the style, the view's indentation() and some padding for margins, then two frame widths. Taking std::max with 150 keeps the current width as the floor for short translations. The default view gets 640 minus the tree width, so the two panes still add up to the old total of 150 plus 490. A very long translation would squeeze the right pane, which I accept. The dialog's probability column needs the same header-text measuring, so that changes too. A test should check that the first pane is at least 150 pixels and at least as wide as the measured bold root text.